The search and index commands each take a DATABASE argument that can be a catalogue description or a numeric FOR:ID. Both handle it carelessly. A very long run of digits can make the command fail with an uncaught error instead of a message, and a number above the 32-bit range can quietly wrap around and select an unrelated database. These two commands also open the archive their own way, not the way the other commands do. An out-of-range or zero ID should give the usual "no database" message. Opening and prompting should behave the same as every other command.

Right now runSearch builds its own TerminalChannel from inv.yes, constructs a store::Archive directly with makeSqliteEngine and inv.dataRoot, and calls startArchive. It then resolves the database with a local findByNameOrId. runIndex carries a copy of the same channel class and the same helper, character for character. Meanwhile there is already an openSession in the shared command code that fills a Session with an archive and a channel and writes its own error when it fails. So these two commands skip whatever checks the other commands get on the data roots, and they keep private copies of the terminal channel.

The lookup bug comes from findByNameOrId itself. It tries the name first. If that fails and the text is all digits, it calls std::stoul and then static_casts the result to uint32_t. std::stoul throws when the digit string doesn't fit in unsigned long, and nothing here catches it. When it does fit but exceeds 32 bits, the cast truncates, so something like 4294967297 becomes 1. The check also lets "0" through to a lookup of ID zero.

I'll move the lookup into the shared command code next to parseNumber, as a findDatabaseArgument declared in the header alongside openSession. It still tries findDatabaseByName first, so a database whose description happens to be numeric is still found by name. Only after that does it parse with parseNumber and require the value to be above zero and no greater than UINT32_MAX before casting. I'm reusing parseNumber rather than patching the stoul call in two places. It is the existing "whole decimal number" parser, so a string with trailing junk or one too long for long long simply fails to parse instead of throwing. The range check then covers everything else, negative values included if parseNumber accepts a sign. Since the header now names store::DatabaseInfo, it needs the catalogue include.

Both commands switch to openSession with mustExist set to true. They bind a reference to the archive and the channel from the Session, so the code further down that uses `a` and `channel` can stay as it is. openSession already reports its own failure, so the command just returns kFailed without adding a message. The terminal channel presumably lives behind cli/cli_channel.h, which I include in both files. I still need to confirm that its --yes and message formatting behave the way the deleted class did: default answers, Yes/Ok under --yes, and the "|" and CR LF handling. Other commands may have their own copies of this lookup too, and those are worth a look.

Tests should cover several cases. A DATABASE of twenty or more digits must give the "no database" message with kFailed rather than abort. An ID of 4294967297 must not pick database 1, and "0" must not resolve. A valid numeric ID and a plain description must still both work, with the name winning when a description is numeric. Finally, search and index should now fail the same way other commands do when the data root is missing.